The install server opens every network card on the host it runs on. It brings each card up and puts it in promiscuous mode, as if it owned the machine. On someone's workstation or server that is intrusive, because it disturbs cards the owner keeps down and changes their flags. The server should use only the cards that are already up and leave their flags as they are. A card named with --interface may still be brought up, since the user asked for it. The installer keeps its current behaviour.

Today listInterfaces walks /proc/net/dev and opens every card that has an Ethernet address, through openWithAddress and then openInterfaceSocket. openInterfaceSocket always ORs IFF_UP, IFF_RUNNING and IFF_PROMISC into the flags and writes them back with SIOCSIFFLAGS. That suits the installer, which owns its machine. The server on a host reaches the same path, through makeInstallServer or openInterface, so it takes over cards it has no right to touch. I will add a use mode, take over or share, defaulting to take over so existing callers keep their behaviour. In share mode, listInterfaces skips any card whose SIOCGIFFLAGS lacks IFF_UP, and openInterfaceSocket leaves out IFF_PROMISC. I also want SIOCSIFFLAGS written only when the flags would actually change. That way an up, shared card that is already running gets no flag write at all. openInterface in share mode still brings a named card up, because it was asked for. I am not adding a separate server-only opener, since the socket setup is otherwise identical.

On the server, main has to call listInterfaces with share in place of makeInstallServer, and openOneInterface has to pass share. The "no interface" message should now tell the user to name one with --interface, and the usage text should say which cards are used. Tests need a veth pair that is passed over while down and stays down. Once one end is up, only that end should be listed, and it must not be promiscuous. Take-over mode should still list both ends and make them promiscuous. The integration setup must bring the server's veth end up, or the server will find nothing to listen on.